When a scene is presented with a transition while a fade is already running, SKView slips the newer scene into the running fade in place of the incoming one. Scenes are presented only on clicks, and clicks wait for a fade to end. This replacement path is code nothing uses and that must still be kept correct. One fade at a time is wanted. A scene presented during a transition should simply not be shown, and the header comment should say so.

Today presentScene, when fade_ is set, swaps scenes inside the running fade. If fade_->swapped is set, it detaches scene_, installs the new scene there and attaches it. Otherwise it detaches fade_->incoming and replaces it with the new scene. Both branches return, and the curtain carries on. The case never happens in play: scenes come from clicks, and during a fade both scenes get no input until it ends. The path is dead weight and easy to get wrong with its attach/detach bookkeeping. I'll replace it with a plain early return when fade_ exists, plus a comment that explains why. I'm not queueing the scene for after the fade, because that adds state for a case that doesn't arise. The pending-transition branch above stays as it is.

The header comment for presentScene has to change from "replaces the incoming one" to "is not shown". A test should pin the new behaviour. If presentScene is called while isTransitioning() is true, scene() should end the fade as the original incoming scene. The extra scene should never be attached, so its didMoveToView should not run.